When I undo or redo edits, whether by shortcut keys or by jumping around in the history panel, nothing tells me which step was taken back or put back. I want a brief status-bar message naming the step, plus a count when several are taken at once. That way I can confirm what changed without hunting through the pages.

Today buildEditMenu builds the EditHistory and the EditMenu and puts the menu into the menu bar, and that is all. The history keeps one QUndoStack per module type, and a step reached by a key or by a click in the history panel moves a stack's index silently. Hooking the undo and redo actions would miss panel clicks, which jump several steps at once. So I'll have EditHistory watch each stack's indexChanged, remember the last index seen per slot, and emit one message naming the newest step taken. It has to stay quiet while it is itself pushing or clearing, which is why record and startFresh set a flag around those calls.

In MainWindow I only need to connect that signal to the status bar's showMessage with a timeout of a few seconds. The message then fades and doesn't stay around the way the permanent labels do. Tests should pin down the exact message text for a single undo and redo, and the "and N more" wording for a multi-step jump. They should also check that a fresh edit or a cleared history says nothing.